Replies from the programmer arrive slowly: the FTDI chip holds received bytes until its latency timer expires, and that timer is left at its default (up to 16 ms). The libftdi-backed driver needs a way to set the latency timer on an open device. That lets sessions shorten it and report whether it took effect.

The libftdi driver wraps each open handle in a Device found through Find. Its calls, such as ResetDevice and Purge, forward to the device's link and map a negative return to FT_IO_ERROR, or return FT_INVALID_HANDLE when the handle is unknown. There is no latency-timer call, so the chip keeps its default and every reply waits out that timer. The simulated bus now models this: it rounds reply arrival up to a multiple of the latency, resets it on replug, and rejects values below 1. So the real driver needs the matching entry point for sessions to report a short latency timer.

I'll add SetLatencyTimer(handle, ms) in the same shape as its neighbours and forward to link->SetLatencyTimer. I'm not validating ms here. I'm relying on the link or the chip to refuse bad values, and that still needs a look. The link class and the driver interface probably need the declaration too. Tests should cover an unknown handle, a link failure mapping to FT_IO_ERROR, and success.